Saving an unfinished puzzle under an accented name, or into a library folder whose path has accents, goes wrong. The file should be written under the proper UTF-8 name, the one the file dialog reads back. Any error box should show the directory path in Latin-1, the way the message boxes display text.

At present SaveUnfinishedPuzzle builds the target from the typed name, which is Latin-1 text such as "perch\xE9". That name goes onto the directory path unchanged. When the directory can't be created, the message appends directory.string(), which yields the raw UTF-8 bytes of a base like "citt\xC3\xA0". So an accented save name ends up on disk as non-UTF-8 bytes and is not what the dialog reads back. The error box, which works in Latin-1, shows mojibake. LoadGameText has the same path.string() problem in both of its error messages.

I am adding a small pair of helpers in play/file_name_text.h. FileNameFromText turns box text into an on-disk name, and TextFromPath turns a path into box text. I use them at each boundary instead of sprinkling conversions inline, so load and save agree. The test drives both directions from a fixture whose base path has an accent. It answers the name prompt with a Latin-1 name and checks that perch\xC3\xA9.txt exists. It then removes temi so the save hits the missing-directory branch, and expects the message to contain the path with \xC3\xA0 turned into \xE0.